The conversion of a Qt path string to a local 8-bit path for the file layer is written out separately in several places. Each copy carries its own name (LocalPath in two places, Local in the print code), and the app's track-type check spells it inline. This duplication should go: one shared conversion should be used everywhere, so that all callers encode paths in the same way.

Right now CVorlanApp::OpenDocumentOrTrack calls QFile::encodeName(strPath).toStdString() inline before it hands the path to CTrackFileTypes::Of. The plot exporter and the document each define their own anonymous-namespace LocalPath with the same body. The print file has the same thing under the name Local. There are four spellings of one conversion. If one of them ever changes, for example in how non-local-8-bit names are handled, the callers would quietly disagree about which file a path names.

I'll move the helper into a shared header and include it where it is used. I'll drop the anonymous-namespace copies and switch CPrintFile::Begin from Local to LocalPath. I'm not putting it in a class like CTrackFileTypes, because the conversion is a Qt-to-std concern and the file-level code may not want a Qt dependency. The behaviour should stay exactly the same. A small test should check that LocalPath gives the same bytes as QFile::encodeName for an ASCII path and for a non-ASCII path. Other callers that still use encodeName inline probably need a look too.